When a project file is read, a bubble style's value mask is checked against a hand-written count of style values. If a value is added to or removed from the style, that count silently goes stale. The reader then either rejects valid files or accepts masks carrying bits it doesn't know. The limit should always follow the actual set of style values.

Right now readStyle rejects a style as Damaged when the reader has failed or when the mask shifted right by StyleValueCount is non-zero. StyleValueCount is a constexpr 17, kept in step by hand with the visits in eachStyleValue. Nothing ties the two together. Adding a visit to eachStyleValue without bumping the constant makes files that set the new bit read as damaged. Removing a visit lets a stray high bit through. I'd rather derive the count from eachStyleValue itself. I run it once over a default-constructed TBubbleStyle with a counting visitor that takes any extra arguments, such as the blur range. I cache the result in a function-local static, so it is computed once.

I considered keeping a constant guarded by a static_assert. But eachStyleValue isn't constexpr-friendly as written, and counting at runtime is simpler. Other uses of StyleValueCount, if any, probably need the same switch, and that needs a look. A test should read a mask with only the highest valid bit set and expect success. It should also check that the next bit up yields Damaged.